The UTF-8 path test file currently tests everything in one place. Besides the atomic writer and whole-file reader, it exercises the launcher settings file, the keyboard binding file and the moderation list. Because of that, this low-level file I/O test pulls in SDL and the keybinds, moderation and launcher settings headers. Each subsystem's check for "works in a folder named outside any ANSI code page" should instead live in that subsystem's own test file. The UTF-8 path test should cover only the file I/O primitives. The outcome is that each test depends only on what it exercises.

Right now the `Utf8Paths` fixture builds a `TempDir` and makes a "Jérôme/ゲーム" subfolder inside it. Three tests in the file have nothing to do with the atomic writer or the reader: `SettingsFile`, `KeyboardBindingFile` and `ModerationList`. They need SDL.h for `SDL_SCANCODE_F7`, plus `keybinds_internal.h`, `moderation_internal.h`, `tesselui/keybinds.h`, `launcher_settings.h` and `moderation.h`. That puts the low-level file I/O test on the whole launcher, input and netplay stack. A failure in any of those subsystems shows up under the UTF-8 path test rather than next to the code that broke.

The fix is to move each of those three tests into the test file of the subsystem it exercises. Each one still needs the same non-code-page folder. Copying the `TempDir` plus `make_dirs` setup three times would drift, so I'm putting a small `Utf8Folder` struct in the shared test_util header. It owns a `TempDir tmp` and a `path` built as `tmp / "Jérôme/ゲーム"`, and its constructor creates the directories. The member order matters: `tmp` has to be declared before `path` so it is constructed first.

I considered keeping a fixture class in each destination file. A plain local `Utf8Folder dir;` inside each `TEST(Utf8Paths, ...)` is simpler, though, and leaves those files' existing fixtures alone. The remaining fixture here becomes a thin wrapper: it holds a `Utf8Folder folder_` and binds `dir_` as a reference to `folder_.path`. That way the atomic-writer tests keep using `dir_` unchanged. The reference is safe because `folder_` is declared first, so it is fully built before `dir_` binds.

Edge cases come along with the moves. The moderation test ends by loading from the temp root so that the module stops pointing at the UTF-8 folder before it is deleted. It now reaches that root through `dir.tmp.path()`, which is why `Utf8Folder` exposes `tmp` and doesn't hide it. In its new file that test runs outside `namespace tesselui`, so `moderation_clear` has to be qualified as `tesselui::moderation_clear`. That file also needs `moderation_internal.h` included. The keybinds test resets keybind state before and after and captures stdout around init, exactly as before. Once the moves are done, this file can drop SDL.h, all the subsystem headers and the `using` for `TempDir`, keeping only `file_io.h` and `test_util.h`.

For verification, each moved test must assert exactly what it did before. Settings must round-trip with the file reading "[Sound]\nVolume = 35\n". The binding file must contain "[player1]\na       = F7\n", and F7 must reload. The moderation file must contain "acct-1 = Zoë\n", and the level must reload as 2. The atomic-writer tests here should behave the same using `dir_` from the new helper. Since the same `Utf8Paths` suite name now appears as a `TEST_F` here and as plain `TEST`s in other files, I'll probably need to check that those files build into separate test binaries. Otherwise gtest would complain about mixing fixture and non-fixture tests under one suite name.